Converting between SGF letter pairs such as "dd" and board numbers is written out by hand in many places, as `c - 'a' + 1`, `letters[0] - 96`, or `char('a' + x - 1)`. The spellings differ, so the places are easy to get out of step. Every reader, writer and test should use one shared conversion.

In the joseki library reader, `coordinate()` maps a letter to `c - 'a' + 1`, and `read_library` builds region points with the same arithmetic on both characters of a two-letter word. The SGF parser, `Game::play_point_text`, the replay legality check and the test helpers each repeat this inline, some as `- 96` and some as `- 'a' + 1`. The reverse direction is also duplicated, as `char('a' + x - 1)` or `char(x + 96)`. I want a single pair of helpers in the coordinates header, `coord::sgf_number` and `coord::sgf_point`, so the mapping lives in one place.

This is a pure refactor. `sgf_number('a')` must still return 1, so `coordinate()` keeps giving the same values. The digit branch and the fallback of 10 stay as they are. "00" still means pass, and "tt" is still handled by callers before conversion. The `is_letter` checks remain with the callers. A test should pin down the round trip: "dd" becomes (4, 4), and `sgf_point(4, 4)` becomes "dd". Existing joseki and SGF tests should pass unchanged.